The two HTTP backends do not behave alike. On Windows the client names itself differently from the libcurl build. It does not ask servers for gzip or deflate, so pages arrive uncompressed and slower. There is no limit on how large an answer may grow. The status is reported only after the whole body has arrived. Both backends should send the same user agent and accept compressed answers, decoding them where the system can. They should stop at a configurable largest answer and report status and size before the first bytes. Progress must never go past 100 percent.

Today the WinHTTP session opens with a hard-coded L"velTransport" agent and sets no decompression option. In perform, it reads Content-Length. If a positive size exists, it calls reporter.announce so the receiver can reserve room. It then hands each chunk straight to reporter.data and reports progress as received * 100 / expected. Only after the loop does it call reporter.info with the status and status line. The libcurl session has the same shape: it gets the status after the transfer and reports it at the end. So the two backends already share a protocol toward the reporter. What they lack is shared logic for the answer itself: ordering, size accounting and limits.

I want that logic in one place that both sessions use, not copied into each. This is a small delivery object built from the reporter, the address, request.settings.llMaxAnswer, and the host and port for error text. Its begin takes the status, status line, expected size (-1 when unknown) and whether the answer is content-encoded. Its take accepts each chunk, and finish closes the answer. The reporter then hears the head before the body. The size limit and the announce decision move out of the transport loops. The user agent becomes one shared constant, widened for WinHttpOpen and passed to libcurl through CURLOPT_USERAGENT.

Compression brings the main edge case. With WINHTTP_OPTION_DECOMPRESSION set, Content-Length still gives the compressed size while more bytes arrive after decoding. Announcing that number as room is wrong, so begin gets a flag from whether a Content-Encoding header is present. The delivery object probably uses it to treat the size as a hint only. Progress is computed from the decoded byte count against the compressed length, so I clamp it with std::min to 100. The decompression option exists only from Windows 8.1 on. I deliberately ignore its return value: on older systems the server simply sends the page as it is, and that must not fail session creation the way the TLS setting may.

On the libcurl side, CURLOPT_ACCEPT_ENCODING with an empty string offers everything it can decode. Redirects mean the head has to be taken once, from the final answer, before its first bytes. The Transfer struct therefore holds the delivery object and begins it lazily. The charset handling there needs a look. The WinHTTP path leaves bytes exactly as WinHTTP delivers them, in whatever character set the page declares.

The largest-answer value is read from the environment beside the timeout. It takes plain byte counts and binary units like GiB. Unusable values such as "64MB" or overflowing amounts keep the default and are listed as ignored, and the options test should pin exactly that. The delivery object deserves tests of its own. They should check that info precedes data, that exceeding the limit fails, and that an encoded answer does not announce its compressed length as final.